When a first contract goes to a customer who has his own sponsorship code, the HTML body can fail to build: the device capacity or the buy-back price may be missing, there may be fewer than two payment entries, or an amount may be too large to write. Today any of these fails the whole sender. The customer gets no contract at all, a failure dialog is shown, and a -1 limit is not written either. The contract PDF should still go out with the plain-text body, and the reason should be printed to the console without any failure dialog. Only a plain text that cannot be built should fail.

Right now `planContractMail` picks the HTML body when the customer has his own code, that code has `amount_children`, the mail is not a correction and `donation` is not set. Otherwise it uses plain text. The `amount_children` test is the only guard. Everything else the template needs is only checked inside `shareLink` and `emailNormalBuyBackWithContract`: `diskSpaceInt` in `device_info`, `phone_value`, two entries in `selected_payment`, and amounts that can be written. When one of these is missing, the error leaves the plan, and the sender shows `kFailed` with no mail queued. The current test "HTML value missing" pins exactly that. It expects no mail, the limit left at -1 and `kFailed`, because the plan throws before the limit is ever written.

The PDF is what matters. The HTML body is only a nicer wrapper with the share link. Losing the whole contract because one value in that wrapper is absent is the wrong trade. So I want to try building the HTML and fall back to the plain-text body whenever it fails.

One option is to add each template precondition to the `html` condition. That would copy the checks already made in the template and the link builder, and the copies would drift as soon as the template changes. Instead I wrap the HTML branch in a try on `std::exception`. If the HTML message never gets built, the plain one is used, so whenever `m` is still empty afterwards I build the text message. I can then drop the `amount_children` test, because a missing bonus raises from the same place. The plan records the reason as "Le mail du contrat %1 part en texte simple : %2" together with `errorText(e)`. `prepareContractMail` prints it, so the plan itself stays free of side effects. The plain-text build stays outside the try, so a failure there still fails the sender, as the header comment will now say. The comments on `sendEmailContract` and `emailNormalBuyBackWithContract` need rewording to describe the fallback.

There are a few edge cases. An own code naming no stored record still ends in text, but now through the exception, so its reason gets printed; the limit stays absent in memory. Correction and donation mails stay text without attempting HTML, so nothing is printed for them. The limit is written before queuing, so a -1 code with a missing device capacity now ends up limited to 20 with the write recorded. I catch only `std::exception`, which is probably what the template's errors derive from. That still needs a look.

In the test table each case gets an optional expected console fragment. I capture stdout around every run. If a fragment is given, I expect the plain-text notice followed by it. If not, I expect no "texte simple" at all, so correction and donation cases stay silent. The new cases cover:
- an unwritable bonus, where the reason contains "Montant : ";
- a missing device capacity with a -1 code, where the limit is written and `limitAfter` is 20;
- a missing price;
- a single payment entry.

The two existing own-code text cases gain their printed reason. The old "HTML value missing" failure case goes away, since the device-capacity case replaces it.

The amount test is split in two. The partner voucher still fails with `kFailed` and no mail. The contract with a bonus of 1e300 now shows no dialog and queues exactly one mail. That mail has the plain "Bonjour Jean Dupont" body, no html key, and only the PDF attachment, and the console shows "part en texte simple : Montant : ".